A JSON document holding a number too large for a 64-bit float, such as 1e400 or an integer of 400 digits, is valid JSON, yet the parser refuses the whole file. Such files should load. A huge number in a member the reader only carries along should be kept as written. One the reader interprets should produce a clear error naming it and its line.

Today the artboards reader hands the text straight to the JSON library's SAX parser. The parser rejects any number that overflows a double, so one stray 1e400 in an ignored member makes the whole document unreadable. I plan to scan the text myself before parsing. The scan skips strings and their escapes, gathers each number-like run, checks it against the JSON number grammar, and treats it as huge when strtod gives infinity. To save work it only checks runs that have an exponent or more than 300 characters. Each huge number is overwritten with "0" padded with blanks to the same length, so lines and byte offsets are unchanged for the layout code. Its spelling and line are recorded, keyed by its ordinal among all numbers, since the SAX callbacks carry no position.

In the SAX class, every number callback then goes through a counter. When the current number's ordinal is huge and the reader would interpret the value, it throws InputError with the line, naming the artboard's member where it can. Otherwise the number is skipped. A test should check several things. A huge number inside a string stays untouched. An ignored huge member round-trips byte for byte. An interpreted one reports the right line. The ordinals must stay aligned when a document has several huge numbers.